The USB lane's replug test checks only a raw descriptor held on the tty: that it sees the hang-up and that the device node comes back. Nothing checks what a user actually sees when a cable is pulled while the main window has the port open. We want a check for both the FT232 and the CDC-ACM board. The status strip should say the link is lost and the port should close. On replug the window should reopen the same port by itself, with the same settings and no message boxes, and incoming data should show up again. How long each step takes should be reported but never asserted.

Today the only test in this lane, HeldDescriptorSeesTheHangUpAndTheDeviceComesBack, builds its table of Plug entries inline. Each entry has a name, a tty family, a pull and a replug. The FT232 entry pulls and replugs through QMP device_del and device_add. The CDC-ACM entry goes through the g_serial module. The lambdas capture everything by reference, including a local qmpDone helper that prints any QMP answer lacking a "return". That works because the table lives and dies inside the test body. A second test that pulls the same devices would need the same table, and I don't want two copies of the QMP device_add dance with its chardev-still-in-use retry.

So I'll lift the table into a function, plugsOf(Qmp&), that returns a std::vector<Plug>. The catch is lifetime. qmpDone becomes a local of that function, so the returned lambdas must not hold a reference to it. The pull lambda copies qmpDone by value. qmpDone itself and the replug lambda take only qmp by reference, which is fine because each test owns its Qmp for longer than the plugs. The old test then just calls plugsOf(qmp) and otherwise keeps its loop as it is.

The new test, TheWindowLosesThePortAndTakesItBackByItself, walks a TForm1 through real use. It picks the driver's index in cbCOM, opens with btCOMonClick, and switches to symbol input. While a FarEnd holds the other side, because a board only takes data while someone holds it, it sends "hi" and waits until the far end has two bytes. Then, for three pulls, it waits up to 5 s for CPDrv to report closed. It expects lbCOM to start with "Связь потеряна", replugs, and waits up to 10 s for the port to be open again. It expects the label to end with "восстановлено" and WorkMode to still be mdExchange. Last, it sends "back<i>" from a fresh far end and expects mmCOMin to end with it. The pull-to-lost and replug-to-reopened times go out as medians on a USB-LANE-FIGURE line, the same style as the existing figures. Waits use QTest::qWaitFor so the form's event loop keeps running, which is why QTest gets included.

There are a few edge cases. After a replug the gadget's side is a new device, so the far end has to be reopened, and before that waitForTty must see the family again. The plugs and the drivers array are indexed together, so ftdi() and acm() must stay in the same order as the table (ftdi_sio first). A MessageBoxRecorder spans the whole test, and any box raised during a pull or a reconnect fails it, since losing the port should show up only in the status strip. Each form closes its port with btCOMoffClick before the next driver starts.

Running a second test in the same guest means the QMP control socket gets a fresh handshake while older output may still sit in the UART. The Qmp helper is being made sturdier alongside this. Each command now carries an id and only its own answer is accepted, and a run of closing braces clears any half-parsed object first. I don't need to change anything for that here.

What the test must pin down is behaviour, not speed. The port closes after a pull, the label says lost and then restored, the mode stays exchange, data arrives after every replug, and no boxes appear. The timings stay printed only.